The host's Redis layer needs to become a working service. Today a stuck Redis can hold the hub's worker indefinitely, and the pending predicted-status list is guarded by a bare semaphore. Startup should check Redis and start the app-info and predicted-status push services. Connects and commands should give up on their own, and the query script should be readable. Tests need a way to clear the pending list.

Right now the header pulls in semaphore.h only so that fastcon_false_list_t can embed a binary sem_t. The hub worker inserts entries and the push thread removes them under that sem. The push thread also needs to wait for the next entry to fall due, and a semaphore can't be paired with a wait on a condition. So I'm moving the lock out of the struct into the unit that owns the condition the push thread sleeps on, probably a mutex plus condition variable. I'm documenting it as a leaf lock, meaning nothing else is taken under it, so it can't join the lock-order chain the timer side now spells out for oper_lock. The struct keeps head, tail and num. Every caller that touched false_status_list.sem still needs a look. I also need a false_status_list_reset for tests, so each case starts with an empty list.

For Redis I'm adding a timeout for connects and commands (TAVO_REDIS_TIMEOUT_MS, 2000) so a hung server can't block the worker. A scan step that returns an error gets one retry after TAVO_REDIS_RETRY_MS, 50. read_lua_file returns the whole query script as a std::string, hence the new <string> include. It returns an empty string when the file won't open and logs "Couldn't open file -->%s". Tests should pin down that an empty list stays empty after reset, that entries inserted then reset leave num at zero, that a missing script yields an empty string, and that an unreachable Redis fails within the timeout rather than hanging.